Unpacking a packet archive costs more memory than it should. Because every name is checked before anything is written, each file's bytes are probably copied out of the decompressed body. Nothing caps the size of that body, and a 32-bit updater can fail on a large archive. The publisher's tool also unpacks archives, but it cannot reuse the updater's checks and writing, and it needs the archive's plain bytes rather than the installed form. Unpacking should hold only the archive and its body, refuse oversized bodies up front, and serve both the updater and the publisher's tool.

Today `unpackArchive` passes an `ArchiveEntryHandler` to `ReadPacketArchive`, which unscrambles the archive itself. That handler receives each file's name and a pointer into the body that is valid only during the call. The promise that nothing is written unless every entry passes means the handler probably has to keep copies of every file until the last header is checked. Peak memory is then the archive, the body and all those copies. The only size bound is the 32-bit length field. The publisher's tool has its own `ReadArchive` built around a handler, so it shares nothing with the updater's writing or name rules.

The reader now returns a `PacketArchiveContents` that owns the body, with each file as a pointer and length inside it. It refuses a length field above `max_body` before allocating, reporting code -3. That lets me split the unpacking into two steps. `checkArchiveNames` rejects any name that `IsSafeArchiveName` refuses and reports the first such name. `writeArchiveFiles` then writes straight from the body, producing the installed form in place. `unpackArchive` keeps its signature and gains `max_body`, defaulting to `kMaxArchiveBody`, so existing callers don't change and a caller can pass a smaller limit. I could keep a callback and decompress twice, or keep the copies, but the first costs time and the second is the memory I want to drop. For the tool I add an `UnpackedForm` choice instead of a bare bool: `kInstalled` scrambles non-programs, makes programs executable and logs to "updater.log", while `kPlain` writes bytes unchanged and logs nothing. The header now needs "formats/packet_archive.h" for the type and the constant.

Edge cases carry over from the current contract. A bad magic, decompression or header fault writes nothing. An archive with no files succeeds. A write failure appends the localized "fail file update" text, a newline and the name, then stops with false, and earlier files stay written. The in-place transform changes the body, which I document: after writing, the body holds exactly the bytes that went to disk. The name rules are no longer spelled out here but referenced to `IsSafeArchiveName`. The tool's `ReadArchive` switches to the new reader, and the install-local tests probably belong in another test file, which still needs a look.

Tests should pin down several things. After `writeArchiveFiles`, each file's range in the body equals its installed form and matches the file on disk. A text file's installed form differs from its plain bytes, and the plain form writes the bytes unchanged. The hostile-name test grows to include a stream colon and device names such as "CON", "sub/aux.txt", "Com1.dat" and "lpt9", and a harmless file placed before them must not be written either.